PNG export is slow on large pages because the current library saver compresses on a single core. It also writes colourless pages as full RGB and few-colour pages without a palette, so files come out bigger than they need to be. Exports should be faster and smaller, and output should not change in cases the faster path cannot handle.

In saveWithLibrary, the png branch picks documentPng or photographPng by content. It passes that setting's compression and filter straight to vips_pngsave_buffer with strip set. So every PNG goes through libvips' single-threaded deflate, and the encoder chooses colour type without regard to whether the page is really grey or uses only a handful of colours. I want to try our own encoder first, one that deflates in parallel and reduces colour type. I still need to fall back to the library saver for what it does not cover, such as 16-bit samples and other colour spaces. So encodePng returns an optional, and I only call vips_pngsave_buffer when that comes back empty.

The options should follow the existing settings rather than add new ones. Compression carries over as is. VIPS_FOREIGN_PNG_FILTER_NONE maps to no row filter, and anything else maps to adaptive. Palette reduction is allowed only for Content::document, since photographs rarely have few colours and quantising them would be lossy. Tests should cover several cases: a greyscale RGB page comes out as grey, a document with few colours comes out palettised, and a 16-bit image falls back. Every output should decode back to the same pixels.